The end-to-end test of the vnkestrix binary only covers a board that stays put. In practice a user can unplug the controller and plug it back in while the program is open. The board then comes back on a new hidraw node, and pressing Save on the Misc page must still reach it and write flash. Nothing checks that case today. The test also never looks at the firmware revision the program displays. The version it starts the controller with, 1.00, would hide a wrongly formatted minor part. I want both covered against the virtual controller.

Today the test starts the virtual controller with version 0x0100 and seeds RAM with the six values in `held`. It then runs the program with the program driver preloaded, plus the sanitizer runtime ahead of it when the build is sanitized. It waits up to 150 s for the program to finish and compares what the Misc and GPIO pages show, along with the device's log, against `held`. At no point does the board go away, so a program that caches the hidraw node it opened at start-up would pass.

To cover a re-plug, I have to stop the program at a known point in its exchanges with the device. The point is after the six page loads and before the save's first write. I keep this as a second preloaded library beside the program driver. It is told where to signal through a pause file in the temporary home and when through an exchange count. That count is `std::size(held) + 1`, so it follows the table rather than a bare 7. While the program is held, the test unplugs and re-plugs the virtual controller, then lets the program go on. That step runs right after `waitForStarted` and before `waitForFinished`, and any failure it reports through `error` fails the test with that message. Unplugging the device directly from the test, with no pause, would race the program and could land in the middle of a load. It would not reliably test the save path.

A re-plug only means something if the board reappears as a different hidraw node, which the text at the top of the test now says. That needs the virtual controller side to support it. Its lookup of the hidraw node by HID id takes a node to skip, so a stale node from before the unplug is not taken as the new one. The controller itself moves from uhid to a USB FunctionFS function. I still need to check that the replug helper waits for the new node, and that it releases the program only after the device is back.

With two libraries to preload, building the LD_PRELOAD list belongs with the shared helpers, not in this test. The code that finds the sanitizer runtime through `dladdr` on `__asan_address_is_poisoned` leaves this file, along with its `dlfcn.h` and sanitizer includes. That shared code probably now holds it, since it gains exactly those includes. The runtime still has to come first in the list.

For the firmware revision, I start the controller at 0x0123 instead of 0x0100. Then the `firmwareRevisionLabel` text must read "Firmware revision: 1.23". At 1.00, a display that dropped or mangled the low byte could still look right. With distinct digits in both places, a mix-up shows. The label goes first in the list compared in `pagesShowTheControllerValues`, ahead of the serial and the Misc and GPIO values, which stay as they are.

The test should pin down that start-up still loads Misc and then GPIO, and that the pages show the held values and the 1.23 revision. After the re-plug, the save must still reach the device and appear in its log, and the program must end within the 150 s limit. If the program keeps using the old node after the re-plug, the save never reaches the device and the log check fails. That is the regression this test exists to catch.